In the infiltration form, the runoff-coefficient raster field (shown when "Coeficiente de escorrentía" is checked) can be typed into freely. Every other input on the form can only be filled through its picker, and a double-click opens that picker. A typed path in this one field can differ from what the run actually reads, which is the raster the picker chose. The field should behave like the other inputs: it cannot be edited by hand, and a double-click opens its raster picker.

In build(), EdtKeInp is created as a plain QLineEdit beside its ".rst" button btnKeInp. It starts hidden and is shown when chbKe is checked. Nothing makes it read-only. It is also missing from the loop that installs the form's event filter on edtMna, edtCsu, edtTSu, edtPrc, edtEvp, edtRgn, edtVlxOut, edtKe and edtMdbOut. So a double-click on it does nothing, and a user can type a path that the run then ignores, because the run uses whatever btnKeInpClick picked. That mismatch between what the field shows and what is used is the problem.

The fix is to make EdtKeInp read-only and add it to that loop. Then eventFilter needs a branch that calls btnKeInpClick() through ui::guard on a double-click, next to the edtMna case, the same way the other pickers are wired. The other choice would be to let the run parse whatever text is in the field. That would make this field the only free-text input on the form and would need its own validation, so I'd rather keep it picker-only like the rest. Its visibility toggling and its entry in keepSpaceWhenHidden stay as they are.

For the test, the existing BalanceForms layout test already checks that chbKe and chbKeClick make EdtKeInp visible. I'll add a check there that EdtKeInp->isReadOnly() is true. Checking the double-click path would probably mean driving a file dialog, so the read-only flag is the part worth pinning down.